The fake platform used in tests still implements the old payload interface, which unpacks into a temp folder and removes it afterwards. The platform interface now opens the payload in place and stages carried files straight from the program's own file. The fake has to follow so the tests build again. It should still behave as a program that carries no update.

FakePlatform overrides UnpackPayload, returning kNone, and gives RemovePayload an empty body. The Platform interface is replacing these two with OpenPayload, which fills a CarriedUpdate, and StageCarried, which stages a carried file by index. The real hosts now read the payload through a handle opened at startup instead of unpacking it. Once the old pure virtuals are gone, the old overrides no longer override anything, so the fake stops compiling.

The fake should keep meaning "this program carries nothing." OpenPayload returns kNone and leaves the update untouched, which matches how a real host behaves with no seal. StageCarried should never be reached after kNone. If something calls it anyway, I want a clear failure rather than silent success: it sets kErrorFileNotFound with a short message and returns false, much as the hosts do for a missing index. A test should pin down that the fake reports kNone and that StageCarried fails with that code.